The trade grid now has a hidden item column, but recovery files written before it came in have one column fewer. They need to keep opening, with every cell where it was and the new column present but empty. New files should be marked so readers can tell them apart.

Today the header says the writer's format is 1, and kGridSnapshotFormat is 1. The decoder rejects a file whose format equals the current one if bytes remain after the cells. A file saved before the item column has kTradeGridCols - 1 columns, and nothing records that the trade grid's shape changed. I bump the writer format to 2 and leave the bytes the same, so the oldest format a reader must understand stays 1. The decoder widens its trailing-bytes check to any format up to the current one. After layout validation, a format-1 file is padded. Padding only at decode keeps the encoder and the apply step untouched.

The padding applies only to a grid tagged as the trade grid that has exactly one column fewer. Each row gets an empty cell, except the last fixed row, which gets the item column's title. The column gets width 0, so it stays hidden, and left-centre alignment. The test should encode an old-width grid, patch the version to 1, and decode it. It checks the column count, the zero width, the title, the empty data cells and that the existing cells are unchanged. The "later format" damage case must then use kGridSnapshotFormat + 1.